Three places make file names from user text or look for a free file name, and each does it its own way. Bar code export, the label sheet PDF and the sample sheet PDF treat forbidden characters, leading dots, control characters and taken names differently. File names should come out the same wherever the app makes them, so one set of rules covers every case.

In SuggestedFileName, the loop turns characters into "_" when they are control characters, C1 characters, unpaired surrogates, one of /\:*?"<>|, or a dot that comes first or follows another dot. It keeps surrogate pairs whole and caps the length at kLongestNamePart. FillSheetDialog's FileNamePart handles only characters below 0x20 and the forbidden set, and it fixes a leading dot. Its FreePdfName gives up after "(1000)". SampleSheet's FreeFileName strips an existing " (n)" before counting, counts up to 9999, also skips symlinks, and throws when nothing is free. I want one sanitizer, SafeFileNamePart, with an optional length limit, and one FreeFileName in Common.h that returns empty when no name is free.

The loop here becomes one call with kLongestNamePart. The empty-or-blank fallback to kFallbackName stays in this file. The stock name in FillSheetDialog is now cleaned under the stricter rules. Sample sheet wraps the shared helper so it can keep its own error. Tests should pin down surrogate pairs at the length limit, dot runs, C1 characters, and free names when " (n)" already ends the stem.